The decoder source, and its encoder counterpart, do not match the project's formatting style. Trailing comments on constant definitions sit in hand-aligned wide columns instead of the usual two spaces after the code. Some statements run past the line-length limit, including the byte-order static_assert in the decoder. Running the formatter over these files produces churn, and that noise hides real edits in review. The goal is files that already match formatter output, with no change in behaviour.

In the decoder, the constant block (WINDOW, BLOCK, SLACK) has its trailing comments padded out to a far column. The local variables pos and flushed in Explode are padded the same way. The static_assert checking __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ is written on one line that is too long for the configured limit. The encoder has the same column padding on WINDOW, LOOKAHEAD, MAX_CHAIN and LAZY_LIMIT. It also has an overlong prev update in Slide and a single-line nested conditional choosing dictBits in Implode.

I'll apply exactly what the formatter emits rather than hand-tune a different alignment. Any hand-chosen style would drift again on the next formatter run. Formatter output aligns comments only within consecutive commented lines, so WINDOW, BLOCK and SLACK share one column and pos and flushed share another. For the static_assert, only the message moves to a continuation line aligned under the condition.

None of this touches tokens. The constants' values, the static_assert conditions and message text, and the Slide and dictBits expressions all stay identical. Nothing else needs to change. The check that matters is that both files compile and the existing round-trip tests still pass. A second formatter run should produce no changes, which confirms the files are stable. The decoder's static_assert on ExplodeState's size and the SLACK bound still need to compile exactly as before.